After the drafts refresh that follows closing the dubbing editor fails, tapping a draft refreshes first and, if that fails again, only shows "刷新失败" and opens nothing. Offline, drafts cannot be reopened at all. A tap should always open the draft as last saved.

Today runEditDraft sets m_copiesStale when the refresh after the editor closes does not come back applied. On the next tap it starts an "opening a draft" scope, which replaces any earlier m_opening. It then awaits a refresh and toasts "刷新失败" on failure. After that it looks the draft up again by id before pushing "dubbing". All of this exists only because the list's copy might be older than what the editor saved. But the list is probably updated on every save this app makes, so the tapped row already holds the latest saved draft. I still need to confirm that every save path notifies the list.

So I will push the tapped row's Work directly and drop the stale flag, the opening scope and the lookup by id. After the editor closes I keep the refresh under accountWork, but I ignore its outcome. The comment in the header loses its stale-copy wording. A test should check that a failed post-editor refresh still lets the next tap open the editor, with no toast.